The gradient background is slow to paint, and on a large window it takes up most of the time of the first frame. The look is a radial gradient from sky blue to blue, symmetric about the centre, and it should stay exactly as it is, including at odd widths and heights. Painting it should cost noticeably less so the window appears faster.

Right now `GradientArea::paintEvent` builds a `QRadialGradient` centred on `rect().center()` with radius `qMax(width(), height()) / 1.4` and fills `event->rect()` with it, so every pixel is computed per paint. The gradient is radial, so it is mirror-symmetric about both axes through the centre, which means three quarters of that work is redundant. I'll render only the top-left quarter into a `QImage` sized `(width()+1)/2` by `(height()+1)/2`, then draw it four times, mirroring the image in place between draws (horizontal, then vertical, then horizontal again) so each corner gets the correct orientation. I could cache the image between paints, but then I'd have to handle resizes. Computing it fresh each time is simpler and still cuts the work to about a quarter.

For the symmetry to hold exactly, the centre has to be `(width()/2.0, height()/2.0)` rather than the integer `rect().center()`, which sits half a pixel off at odd sizes and a whole pixel off at even ones. With an odd size the rounded-up quarter makes the copies overlap on the middle row or column. That row or column sits on the axis, so both copies agree. I clip to `event->region()` so partial repaints still only touch what is needed. The quarter itself is always computed in full, though, so a small partial repaint may cost more than before. A test should check that pixels are symmetric at even and odd sizes and that the corner colours match the old look.